When Settings.ini cannot be written, picking a language from the Settings menu still switches the whole window, including windows made later, but the user is never told that the choice will be lost when Tessaly closes. The status line may also cut such messages short. The user should get one clear message, in the newly chosen language and naming the settings file, saying the language holds only for this run. It should come once per run, not on every later pick. The start-up warning that settings cannot be saved should appear in a box of its own, like a missing printer.

Today LanguageMenu::choose calls m_context.settings.write for the Lang key, ignores the result, and applies the language. Because the value is held for every reader, LanguageText still reports the chosen language afterwards, so the run behaves as if the choice had been kept. Nothing tells the user that it will not survive a restart. The status line is the only channel, and a long path there may be cut off, so the user may never read it in full.

My plan is to keep write's result. When it fails, I show a notice only the first time, tracked with a member flag and std::exchange, so switching languages again stays quiet. I build the text from a fixed English sentence plus settings.path() and pass it through StatusText::status. That sentence also goes into the translation prefix table as StatusLanguageForRun, so it appears in the language just applied. I call apply before posting the notice for that reason. The notice goes through StatusLine::setNotice, which sets the text and emits noticed; the window probably turns that into a QMessageBox named "ActionNotice". I would rather use this shared path, which the printer message also uses, than open a dialog from inside the menu code.

The test makes the settings path a directory so writes fail. It checks three things. First, start-up already shows one visible notice naming the file. Second, choosing Italian sets the status line to "Stato: " plus the Italian sentence and the path, adds a second box with the Italian sentence and the path alone, and LanguageText reads Italian. Third, choosing German then changes the menu title and the reading but adds no third box.